When a client connection is lost, some calls fail with COMPLETED_MAYBE although their requests never reached the server. This happens when a request is written while another thread is already sending on the connection: the transport queues it, and the writer is told it went. If the connection then dies before any of its bytes leave, the call is still treated as possibly delivered. Such requests should be sent again once the connection ends, just like requests whose write found the connection dead, so callers don't get spurious failures on non-idempotent operations.

Today the stream notes by id the requests whose write found the connection dead before any byte left. Those go once more when the connection ends. Every other request that was on a lost connection counts as possibly delivered. There are two paths. In endAs with End::Lost, the waiting calls are taken and failed unless marked unsent. In sendRequest, when doneWriting says the connection was lost under the writer, finishLost finishes the call. There, a clean environment means the write "succeeded", so the call gets failCall with VEQD_COMPLETED_MAYBE. Only a COMM_FAILURE with VEQD_COMPLETED_NO raises the waitpoint so the request goes again.

The trouble is that "the write succeeded" is not the same as "bytes left". The send queue accepts a message behind another thread's send and returns. If the socket then fails, that message sits whole in the queue, and nothing on the stream knows. The only party that knows what never left is the transport. So I am asking the transport through the registry: forEachUnsent calls back with every whole message none of whose bytes went out, oldest first. I read each message's request id with giopRequestIdOf. Anything that isn't a Request, or is cut short before the id, yields no id and is skipped. A transport class that registered no list yields nothing, so its behaviour stays as it is.

On End::Lost, after clearing s->transport and before taking the waiting calls, I mark each such id unsent. The existing handling of unsent ids then sends them again instead of failing them. finishLost now also needs the transport and the id. If the environment is clean but the id is among the never-sent messages, it takes the same branch as a COMPLETED_NO failure: free the exception and raise the waitpoint, so the wait finds the call woken unfinished. I keep the failed(ev) cases first, so a writer that already saw a failure keeps its classification. I prefer asking the transport over having the stream guess from timing. The stream cannot tell a queued message from a sent one, and only a failed write returns anything to the stream.

Asking twice, once in endAs and again per writer in finishLost, is fine because the header promises the connection sends nothing more once asked, so the list is stable. It costs a small vector per query, only on the lost path. The transport side must make the answer exact. A sender inside a system call outside the mutex has bytes not yet counted, so the list must wait for it to land. A partly-written message rebuilt from an offset must compare sent against its start rather than zero. The header comment on the unsent-id table also has to mention this second source.

Tests should pin down giopRequestIdOf first. It must find the id behind service contexts in both byte orders, and refuse a Reply or bytes that end before the id. Then, end to end, a request queued behind another thread's send on a connection that dies must be sent again and succeed, not fail MAYBE. A request with some bytes already out must still fail with COMPLETED_MAYBE.